When a user presses Tab past the last field of a page in a hosted WebKit view, GTK moves its focus off the view, even though the window layer still has the host focused. Further keystrokes then stop reaching the page. Since the host is the form's only stop, the page should keep focus and keep getting keys.

Today onSetFocus only handles the case where the newly focused widget sits inside a hosted child: it tells input_ through childFocused. When WebKit passes Tab on from the page's last field, GTK moves its focus to some other widget that no hosted child holds. The window layer's focus stays on the host, so GTK's focus and the window layer's focus now disagree, and the page stops getting key input. To fix it, when focus lands outside every hosted child, I walk hostedChildren_ and grab GTK focus back to the first child whose host holds the window layer's focus. Tracking that host state is the other side's job, so the hosted-child interface needs a wantsFocus query, and the WebKit child backs it with a focusWanted_ flag. I still need to check where that flag is set and cleared.

I restore focus instead of letting GTK move on because, within the window layer, the host is the only stop. Edge cases: if no child wants focus, GTK's choice stands. The grab re-enters onSetFocus with a widget inside the child, so the handler takes the childFocused branch and returns, with no loop. The test should Tab past the only field, then check that the view still has GTK focus, that the next key reaches the page, that ws.focus() is still the host, and that the form gets no extra key messages.